WriteFilesAtomically has two separate cleanup routines. After a failed flush, one removes every temporary file and every new file written under its own name. After a failed rename, the other removes only the leftover temporary files. The two overlap and could drift apart. I want one shared cleanup that both failure paths use, with each path keeping exactly the cleanup it does today.

Today `removeWrittenFrom` walks `temps` from a starting index and unlinks either the temporary name or, when the entry is empty, the file's own name via `nameOf(i)`. The flush-failure path calls it from 0; the comment there explains why removing the new files is right, since they were new and removing them restores the folder. The rename loop can't use it, because by then files written under their own names must stay, so it carries its own loop from `i` to `files.size()` that unlinks only non-empty temps. That is the same walk with one branch turned off. I'll replace both with a `removeFrom(first, newFilesToo)` lambda. It always unlinks a non-empty temp, and it unlinks the own-name file only when `newFilesToo` is set. The flush path passes `true` and the rename path passes `(i, false)`.

One subtle point is that the old rename cleanup was bounded by `files.size()` while the lambda is bounded by `temps.size()`. By the rename stage every file probably has a `temps` entry, so these should match, but I want to confirm that before relying on it. A test should force a flush failure and check that both temps and newly created files are gone. It should also force a rename failure partway through and check that the temps from that index on are removed, new own-name files remain, and the return value is the rename's errno.